The header offers two ways to remove leftover temporary copies: one for a single target and one for a list of targets. The single-target form only wraps the list form. It doubles the surface and the documentation for no gain. There should be one entry point that takes the targets as a list, with one clear comment.

Today removeLeftoverCopies has two overloads. The single-path one just builds a one-element vector and forwards to the vector overload. The vector overload groups the copy-name prefixes by folder, so each folder is listed only once. The header carries a long comment on the single form and a one-line "the same for several targets" note on the other. So the real contract, that the caller must hold the lock of every writer or it may remove another run's copy in the making, is attached to the form that does nothing itself. I'm dropping the single-path overload from both the header and the definition. Its contract moves onto the vector form, restated in the plural and mentioning that each folder is listed once.

Any caller that passed one path now has to pass a vector. A braced one-element list at the call site should probably still resolve, but I need to look over the callers. The behaviour is unchanged, so the existing tests for leftover removal should still pass. A test worth keeping is two targets in the same folder, checking that the copies of both are removed.